A spool file renamed only in letter case while it waits (A.PRN becoming a.prn) should be shown under its new name and printed under that title on the next pass, then deleted. Today, what is remembered under the old spelling outlives the rename.

In MergeQueue, after merging the listed names, I prune m_looks and m_refused of paths whose file is no longer listed. The check takes the last path component and asks m_queue->find whether it is there. The test's expectations imply that find matches regardless of letter case. A.PRN therefore still counts as listed after the file becomes a.prn, and whatever was recorded about it stays behind under the old key. That recorded state is probably what gets in the way of printing the renamed file cleanly on the next pass.

Rather than changing find itself, which presumably has to stay case-blind so the entry keeps its row and selection across the rename, I keep the lookup. I add a second condition: the entry at the found row must carry exactly the name taken from the path. A name whose entry now goes by other letters is then treated as gone, and its memory is dropped. The test starts with the file in use, so it shows "radi se". It then renames the file in case and rescans, and expects the caption a.prn. On the next timer pass it expects one printed title for a.prn, an empty queue and an empty spool directory.